When a sale closes, it may also owe lines to files other than its own, such as a pay out's report line or an account's files. If one of those writes fails, the close has no way to keep those lines. They could be lost or misplaced. The wanted outcome: the sale is set aside whole, carrying those owed lines, and they are later written at the right place in each file.

Today SaleFilesFailure describes a failure only in terms of the sale's own files, plus journal_place, the journal's length before its append was tried. A write reported as failed may still have happened, so that place is where its lines belong. A close that writes elsewhere, like a pay out line to something like "reports\PO532026.txt" or an account's files, has nowhere to record what it still owes or where. I will mirror the journal's approach. Each owed file gets its till-form path, the lines, and an optional length taken before the attempt. These are bundled with the failure that stopped them. SaleFilesFailure also gains a name field, so a failure in a foreign file is reported by that file's till name.

Elsewhere, MoveOrSetAsideClosedSale needs an overload that takes the owed lines, and SetBookedCloseAside needs to take them as well. RecordPendingAppend should return the work it records, so a set-aside close can later see which appends remain. Tests should pin three things. A failed foreign append is kept at its recorded place, not at the end of the file. The whole sale is set aside when lines are owed. A failure in a foreign file is named by that file.